The hall server runs verifiers (child processes) against a game binary. At present those children inherit the server's network sockets, meaning the listening socket and every accepted client connection, because the sockets are left open across exec. Verifiers should start with none of the server's sockets. They should also run in a restricted view of the filesystem that can still reach the game. The server should log at startup what restriction is in force, so an operator can tell how verification is isolated.

Right now runhall checks that a game path was given and then passes c.game along as the user typed it, which may be relative. The acceptor is opened, configured, bound and put into listening without any descriptor flags touched. In accept, each socket that async_accept delivers goes directly to a session. Asio does not set close-on-exec on these descriptors, so each one is inherited by any process the hall execs. That includes verifiers, which therefore hold the listening socket and the open client connections for as long as they run.

I'll add a small helper that ORs FD_CLOEXEC into the descriptor flags through fcntl. I'll call it on the acceptor's native handle immediately after open, before bind and listen. I'll also call it on every accepted socket whenever ec is clear, and I'll do that before the connection_limit check, because a socket that gets refused can still be open at the moment a fork happens. Setting the flag per descriptor covers every spawn path at once, which is simpler than having each spawn site close descriptors in the child. I'll ignore fcntl's return value. There is a narrow race between accept and the flag being set, and it probably doesn't matter while forks run on the same thread.

Then I'll make c.game absolute before preparing the sandbox. A relative path would resolve against whatever working directory the verifier's view has, so it could point somewhere else. preparesandbox and describesandbox come from the new sandbox header, and their result gets written to err. A test should exec a child and confirm that neither the listener nor an accepted socket is visible inside it.